Today getNextFrame() works out which frame comes next from wherever the input happens to stand, rounding that position up to a frame boundary of the current stream. The frame number it reports is therefore inferred from the file position rather than kept as a counter. I want stepping forward to be a plain relative step. currentFrame should advance by one, refusing at the last frame. The read should take the same stream's record one frame further on from where the previous read ended. A read cut short by the end of the file should leave the input where it stood, so it can be retried.

At the moment getNextFrame() takes tellg(), computes the offset of frame 0 of the current stream with detail::recordOffset(), and rounds (here - firstRecord) up to a whole number of frameSize. That quotient becomes currentFrame, and deliverCurrentRecord() then recomputes the offset from currentFrame and currentStream and reads there. So the frame number is derived from the position, not counted. I'd rather currentFrame drive the step. If currentFrame is already at frameCount - 1, I clamp it there and return false. Otherwise I increment it first. The record to read is then the current position plus frameSize minus this stream's dataSize, because after a stream's record ends, the same stream's record in the next frame starts exactly that far on. I keep passing the position to readAt() so that a sequential read still saves the seek.

To support this, the shared reading code has to accept an explicit offset. I'll turn the body of deliverCurrentRecord() into deliverRecord(), which takes the offset as a parameter. deliverCurrentRecord() becomes a thin wrapper that still computes recordOffset() from currentFrame and currentStream, so getFrame() and getPrecedingFrame() stay as they are.

The step only lands on the record it counts when the input sits at the end of a record of the current stream. It does not land on that one right after readVideo() or goToFrame(), where the input stands at the start of a record. Right after opening, the first call delivers frame 0 but sets currentFrame to 1, and the last frame can no longer be reached by stepping alone. After goToFrame() with several streams, the step ends up inside the record goToFrame() selected. Both of these follow directly from the new rule, and the tests should record them explicitly rather than leave them implicit.

readAt() currently restores the input to offset after a short read. With the new rule, a retry has to start from the same position, so it should go back to position when that is known and fall back to offset otherwise. Its comment needs to say so too.

For the tests, the opening case should expect currentFrame to be frame + 1 for five deliveries out of six frames, followed by false. The multi-stream case should check that after goToFrame(1, 2) the step gives currentFrame 2 and leaves tellg() at start + (153600 + 19200) + 307200. For the cut-record case, the step onto frame 2 should fail with currentFrame 2, and once the rest of the record has been written, getFrame(2, 0) should deliver it.